The low-level menu calls (creating a menu, adding or enabling an item, attaching a submenu) live in the application's menu-building file, and the help declarations sit under the application layer too. Plot and core code that needs to touch menus or show help therefore has to reach up into the application layer, which tangles the build and makes those modules hard to reuse or test alone. The menu calls and help declarations should be available from the core layer. Their behaviour must not change, and the application's own menu building should keep working as it does today.

This file builds the application's menus, and it also defines the generic primitives everything else uses. FBMenu with `item == 0` enables or disables an existing menu. The overload that takes text creates the menu first. A state outside 0..2 is ignored. For an item, a leading '/' in the text supplies a command key. A 'Q' key sends the item to `kAppQuitItem` on `kAppMenu` through `bindToApplicationMenu`. `fillGap` pads missing items with "-" separators. `setState` applies the state only when `menuItemCount(menu) >= item`. MakeHierMenu returns -1 if the parent menu is missing, otherwise it adds the title, creates the submenu, links it, and returns 0.

None of this is specific to building the application's menus. It only wraps the runtime menu calls, yet it is defined in the application layer, and help is included from `app/help.h`. Modules lower down, such as the plot pick and marker code, probably need these without depending on the application. I will move FBMenu, MakeHierMenu and their three helpers out unchanged into a core-level unit, and include help from `core/help.h`. `FBMenuPreferences`, the build functions and `MAINMENU` stay here. I considered routing menu access through function-pointer hooks, like the new shell hooks for the main-menu handler. That indirection suits calls back into application behaviour, not thin runtime wrappers, and it would add null-pointer cases for no benefit.

Wherever the primitives go, `kAppMenu` and `kAppQuitItem` must be visible there, because the quit rerouting depends on them. `MAINMENU` and any other callers need a header that declares FBMenu and MakeHierMenu. I still need to check which includes that affects and that exactly one definition remains. The `int16_t`/`uint16_t` signatures should stay the same so call sites don't shift overloads.

Tests should pin down the following: item 0 with text creates the menu and sets enablement; a state of 3 or -1 is ignored; "/Q..." lands on the application menu's quit item with its report pointing back at the original menu and item; a gap gets separators; and MakeHierMenu returns -1 for a menu that does not exist.